Every row a cursor reaches gets an id, and each id today keeps a full row object plus a separate key string, even when the row was never decoded or has been let go. Scanning a large table therefore costs far more memory than the key alone. I want a row that has only been reached, or has been let go, to cost just its key and a few bytes. Updates must keep finding rows by key correctly, including when the key's bytes change but the row still sorts in the same place.

At present `held_` is a deque of `Held`, and each entry carries a `paradox::Row`, `live`, a `resident` flag and a `std::string key`. `keyView` reads the key from the row while it is resident and from `key` once `madeResident` lets the row go. So every id pays for an empty Row's members and a string header at all times. Rows reached but never decoded are the common case, and the cost adds up. There is also a gap in `tryUpdate`. The code erases and reinserts `idByKey_` only in the branch where the row moves. When `primary_->samePlace(old, row)` holds, the code overwrites the row in place and assigns `old = std::move(row)`. That silently changes what `keyView(id)` returns under `idByKey_`, even though a key that sorts in the same place can still differ in its bytes.

My plan is to keep every id's key in one flat `keys_` string, `keyBytes_` bytes per id, so `keyView` becomes plain offset arithmetic. Decoded values move into a `decoded_` deque of slots. `Held` shrinks to a slot index, with a sentinel meaning not decoded, plus `live`. A deque keeps handed-out references stable as slots are added. Slots freed by `madeResident` go on a free list and are reused, so memory stays bounded. `newId` and `placeValues` replace the duplicated push-and-insert code in `tryInsert`, `idForRecord` and `idForReachedRecord`. `row()` can then check `decoded(id)`, and `discard()` has to clear the new containers too.

Because keys now live apart from the values, `tryUpdate` has to rewrite `keys_` itself. It should compare the old and new key bytes with memcmp, and only when they differ do three things: erase from `idByKey_` while the old key is still in place, rewrite the key bytes, then reinsert. This applies in both the same-place and the moved branch. A test should update a row so that its key bytes change but it stays in the same place, then look it up by the new key. It should also cover one row decoded, let go and decoded again to check slot reuse, and the insert-then-lookup path.